The player register, the player entry dialog and the categories dialog now have Qt versions, reachable from the Spelers and Categorieën menu items. Yet the list of texts that appear together in one dialog still knows nothing about these three. Their labels and buttons therefore escape the per-dialog check that the older dialogs already get. Each of the three should be covered as its own group.

The table kGroepen lists, per dialog, the text keys that share one window: the language dialog, the insertion-system choices and the others before them. The test that walks it probably checks something that only makes sense within one dialog, most likely that accelerator letters do not collide in any language. It needs a look to confirm. The new register, entry and categories dialogs are missing from it, so a clash in their Dutch or English texts would go unnoticed. I add one group per dialog rather than folding them into an existing group, because a shared letter only matters between controls on the same screen.

Each group must hold every visible label and button of its dialog, including the shared BtnOK. The register and the categories dialog also use BtnHelp. The entry dialog uses its own InvAnnuleren and InvHelp, so I list those instead of the generic keys. I still need to check that against the new entry dialog's code. The entry group is long, so one key per line keeps it readable. The test should then fail if any two texts in one of these dialogs clash in any supported language, and pass for the current translations.